The scanner maintenance window (TForm16) and the consumption chart window (TForm15) read the database on the main connection. While they read, the whole application freezes, and on a large database that can take a while. The suspicious readings list already reads on a connection of its own, shows progress and can be interrupted. The maintenance list and the chart should work the same way: the other windows keep answering during the read, and the read can be interrupted. An interrupted read should leave the existing list or chart untouched. A failed maintenance pass should still leave the list empty.

Today makeList empties rows_, the model and Label1, then calls scannerMaintenance on context_.database, so the event loop is blocked until every object's trend readings are read. TForm15::Button1Click does the same with objectHistory. TForm14 already solves this by building an AsideConnection and passing a run lambda and a cancel lambda to work_.runAside. Copying that boilerplate into two more windows would be wasteful, so I'll fold it into a WorkInSteps::readAside(databaseName, pass) helper. It owns the AsideConnection, runs the pass on it and cancels the running statement on interruption. TForm14 then switches to it too. Each of the two windows gets its own WorkInSteps member, with a label naming the work and a work() accessor for tests.

The order matters in makeList. I read today's date and the thresholds up front. The pass writes into a local found list, and nothing in the window is touched until the pass ends. If it comes back Interrupted, I return before clearing, so the old list stays. If it throws, I must still empty the list so a stale one can't pass for fresh. So I catch into an exception_ptr, clear, and then rethrow for the caller to report. Only on success does found move into rows_. In the chart, the object id and the implausible factor are copied before the aside run, and an interrupted run returns before series_ and draw are touched. Since the event loop runs during the read, a second click could re-enter. The chart's build button and both buttons of the maintenance window, including its save button, therefore return early when work_.isRunning().

A test should open both windows and hook the progressed signal to record, from a queued call, whether the work was still running when the event loop handled it. That shows the windows answer during the read. It should also check the result: chart series are present, and the maintenance grid ends with the expected row count. It should check that no messages were shown.